The window test driver has no way to script a rapid run of ordinary user actions. Tests cannot pick an item from a list the way a mouse does, with the list left focused. They cannot paste into a box from its context menu, which goes around the key filter. They cannot queue a button click, a click on the close box, or an arbitrary call to run the next time events are processed. Without these, nobody can check that the form stays consistent under a storm of interleaved actions. The same operations are needed for both the Qt and the Windows builds.

The Qt driver already types keys, commits input-method text, and pastes with Shift+Insert. It also runs the event loop until the program ends, with a 20-second guard timer. Every action it offers runs at once and synchronously. A stress test that interleaves actions has to leave some of them pending, so that they land while other handlers are running, the way real window-system events do. The header declares PickListItem, PasteFromMenu, QueueClick, QueueClose and QueueCall for both platforms. The Windows side posts BM_CLICK and WM_SYSCOMMAND/SC_CLOSE, and uses a message-only window for calls. The Qt side has to match that.

For queuing, QMetaObject::invokeMethod or a posted event would be the obvious choice. A posted event may not be delivered inside a nested loop that only processes some events, and that depends on the event dispatcher. A zero-interval single-shot timer fires from any spinning loop on any dispatcher, which is closer to how window-system input behaves. I will write one helper that starts that timer and deletes it after it fires. QueueClick, QueueClose and QueueCall all build on it. QueueClick sends a left mouse click through QTest so the press and release path runs. QueueClose sends a QCloseEvent to the window's QWindow handle rather than calling close(), because that is how the close box reaches the widget. The widget and window pointers are captured when the action is queued. A test should therefore not queue an action on a form it then destroys before events run.

PickListItem sets mouse focus on the combo box and then sets its current index, mirroring CB_SETCURSEL on Windows. PasteFromMenu right-clicks the line edit and puts the text on the clipboard. It then builds the standard context menu and triggers the paste action, which it finds by the native text of the paste shortcut after a tab. This avoids depending on translated labels. The menu is held in a unique_ptr so it is freed. If no action matches, nothing is pasted, and a test should notice that through the box's contents.

I will also switch the existing clipboard call to QApplication::clipboard for consistency, and add the includes for QAction, QCloseEvent, QLineEdit and QMenu. Tests using these helpers should pin down the following. A queued close actually ends the program. A queued click runs only once events are processed. Text pasted from the menu reaches the box even when the key filter would reject it as typed input.